The test helpers for the decode tool cannot yet model frames that never arrived as anything but zeros. The tool now fills lost frames with the decoder's concealment and untransmitted frames with comfort noise, and its closing summary can also report how many frames were concealed or filled with comfort noise, and how many late packets were used and duplicates dropped. The tests need a reference decode that does the same, and a way to read those extra summary counts. Without that, they cannot check the new output or figures.

Today decode_here walks the pieces and does one of two things. It inserts zeros for a piece with silence, or it feeds the payload to a g729tolin channel. summary_counts matches only the "(N speech, N SID, N silent, N erased)" form. The tool's DecodeStream can now call g729tolin_erased and g729tolin_untransmitted for missing frames. Its FrameCounts also carries concealed, comfort_noise, late_packets and duplicate_packets. So expected audio built from zeros will no longer match, and the extra summary figures go unread.

For the reference decoder I look up both entry points by name from testsupport::module().symbol. Each call should append one frame to the instance's output buffer. So after each call I feed an empty payload through the channel to collect it. I assert that the symbol exists and that each call returns 0. A missing export or a refusal should fail loudly here rather than quietly fall back to zeros the way the tool does. The Piece type needs erased and untransmitted frame counts beside silence. That structure and the tests that build pieces still need a look. I keep the reference to whole frames only. The tool's rule of using comfort noise only after a SID belongs to the pieces the test chooses, not to this helper.

For the summary, I extend the regex with two optional groups: "; N concealed, N comfort noise" and "; N late packets used, N duplicates dropped". The old summaries still parse. I check match[5] and match[8] before reading the inner groups, so an absent group leaves the count at zero. The test Counts struct needs concealed, comfort_noise, late and duplicates fields. Tests should pin that a summary with only one of the optional parts parses, and that output with both parts parses fully.